When the login window cannot be opened (for example, the database is unreachable), the main window is left usable with no session user, and its menu entries still work. It should offer a retry or an exit. Entries that act for the user should stay disabled while nobody is logged in.

Right now EfetuarLogin resets vgUsuario and clears the user panel before it builds the TfrmLogin through vlFabrica.Criar. If construction throws (the login reads the database while it is being made), the main window is left with no user. AdicionarEntrada enables every entry that has an action, so the menu keeps running actions that need a session user. I'll build the login first and, if that fails, log the reason and ask with Confirmar whether to try again or leave. The session is dropped only once a window exists. If the user leaves, I call LiberarSessao and encerrarPrograma. I'll catch both ErroVexo and std::exception so the message can give the reason.

For the menu, AdicionarEntrada gets a pUsuario flag, true by default. It records each such entry in a list of QPointer<QAction>, so actions that are later deleted are skipped, and it sets each entry's enabled state from vgUsuario. Entries without an action stay disabled and are not tracked. Callers whose entries must work without a user need a look to pass false. Every place that changes vgUsuario must refresh the list: the reset in EfetuarLogin and the assignment in concluirLogin. A test should check that the entries are disabled during login and enabled after it succeeds, and that a failed creation keeps the current user until the user gives up.